Keyboard shortcuts stop working when focus is in one of the main window's floating panels. Ctrl, Alt or Shift combinations pressed there should run the same commands as in the main window, including the shortcuts that no menu item shows. Menu items also show no status-bar prompt when highlighted, although the toolbar buttons do. Keypad hints such as "Num 1" in menu texts are treated as key bindings. The viewport's context menu shows its item texts raw. Menu labels should read the same everywhere, with real shortcuts bound and other hints shown as plain text.

Today the menu builder runs each item's text through a file-local MenuLabel. That helper only handles the case where the part after the tab starts with "(", such as a file pattern, and moves that pattern next to the name. In every other case it returns the text unchanged. A keypad hint like "Num 1" therefore stays after the tab, and wx tries to parse it as an accelerator it cannot bind. A tab followed only by spaces also stays as it is. The items are appended with no help string, so highlighting one puts nothing in the status bar. The viewport's context menu passes item.text straight to wx, so it gets none of this handling.

I'll make the label logic a public MenuItemLabel and widen its rules. A tab with nothing after it drops the tab part. A part starting with "(" stays as text after a single space, as before. A part starting with "Num " becomes text after a few spaces. Anything else is taken as a real accelerator and rejoined after a tab with its leading spaces trimmed. The context menu in the GL view then calls the same function. For the status prompts, I'll pass CommandPrompt(item.command) as the help string for normal and check items. The toolbar is moving to those same shared prompts, so both places say the same thing.

The bigger problem is floating panels. A floating AUI frame is its own top-level window, so keys pressed there never reach the main frame's menu accelerators or its hidden accelerator table. The frame will catch wxEVT_CHAR_HOOK on each floating frame and pass the key through DispatchPanelKey. That needs a way to turn a key event into a command. I could build a second accelerator table for each floating frame, but it would go stale, and wx does not give a simple lookup on a table. Instead, AcceleratorCommand walks the live menu bar, recursing into submenus, and asks each item for its GetAccel(). GetAccel hands back a newly allocated entry, so I'll hold it in a unique_ptr. The same function then checks the hidden accelerators. Those are set up as a fixed array today, so I'll split them into HiddenAcceleratorEntries, which returns a vector. BuildHiddenAccelerators builds its table from that vector, and the lookup reads the same list, so the two cannot drift apart.

Matching relies on one detail: wxMOD_ALT, wxMOD_CONTROL and wxMOD_SHIFT share bits with the wxACCEL_ flags. I mask both sides to those three bits. I compare key codes after making lowercase letters uppercase, because the event's key code and the accelerator's may differ in case. If no modifier is held, the function returns 0 at once. Plain keys are already handled by PlainKeyCommand, and matching them here would steal typing from text fields inside panels.

A few other things need to change along with this. The header gains the two new declarations and includes wx/string.h. COpenGLView::IsProgramActive should count the frame's own floating panels as the program being active. Otherwise a view goes quiet whenever a panel has focus. That check probably belongs in a frame helper next to DispatchPanelKey.

A test should check MenuItemLabel on a plain name, a name with a trailing tab and spaces, a file pattern, a "Num " hint, and a real accelerator with leading spaces. For AcceleratorCommand, it should build a small menu bar with a submenu item carrying Ctrl+Shift+something. The test should confirm that a lowercase key code still matches and that the command comes back. It should also confirm that a hidden entry such as Shift+Delete maps to ID_EDIT_CUT, that a key without modifiers returns 0, and that an unbound combination returns 0.